The AVI tests check that a recording plays in a standard player, but each test does this its own way. One asserts frame count, codec, rate, width and height. The repair tests assert only the frame count. The same loop that builds a few test JPEG frames is copied between test files, and so are the hard-coded header offsets. A repaired file with the wrong size or rate could therefore still pass. I want every playback check to state the full expected stream (codec, dimensions, frame rate and frame count) the same way, and a failure to say what differs.

Today the CLI tests call test::FfprobeVideo on the output, assert that probe.ran is true, and then compare individual fields. PackedJpegFilesPlayAndCheckClean compares nb_read_frames, codec_name, r_frame_rate, width and height. The two repair tests, RepairRecoversEveryFrameOfAKilledRecording and RepairCutsOffAFrameTruncatedMidChunk, compare only nb_read_frames. The repair case is where a wrong size or rate is most likely to slip through, yet it has the weakest check. Each repair test also builds its frames with the same loop over test::TestJpeg(160, 120, uint8_t(i)), and the repair test fixture has its own JpegFrames member doing exactly that.

The cause is simple: there is no shared helper, so each test writes only as much of the check as its author needed at the time. I will add test::PlaybackProblems(path, expected). It runs ffprobe and returns an empty string when everything matches. Otherwise it returns text naming what differs, and it starts with "ffprobe rejects" plus the error when ffprobe fails to run. Writing EXPECT_EQ(..., "") means the failure message shows the mismatch directly, and no single field comparison can be left out. An alternative would be a macro, or a function that takes an expectation and asserts inside it. Returning a string is simpler, and it works from any test without gtest plumbing. The comparison skips a field whose expected value is empty or "-1", so a caller can leave a field unchecked if it ever needs to.

In this file the packed test expects {"mjpeg", 320, 240, "16/1", 4}. The repair tests expect 160x120 at "16/1", with 5 frames for the killed recording and 2 for the one cut mid-chunk. The 16/1 figure for repaired files needs checking against what RecordAndKill records at. The repair library test already asserts r_frame_rate "16/1" on the same kind of recording, so I am fairly confident. The truncated test still resizes the file by frames[2].size() / 2, so it relies on JpegFrames returning a vector indexed like the old one. The shared test::JpegFrames(count) keeps the same 160x120 seeded-by-index frames, so the byte sizes do not change.

Other files have to follow. The repair fixture drops its member JpegFrames in favour of test::JpegFrames. The header offset namespace moves out of the writer test into test::avi_at so the repair tests can name kRiffSize, kMoviSize and kTotalFrames instead of the literals 4, 2040 and 48. The hand-computed idx1 offsets become IndexAt, kChunkHeaderBytes and kIndexEntryBytes. I am also adding MoviChunks and AviVideoChunks to the test utilities, so tests can pull the stored pictures back out of the movi list.

The tests should pin down the full stream description after pack and after repair, including that a repair leaves width and height intact. The killed-recording repair test should also still confirm that a second repair run exits 0.